When a client process holds the shared ring's mutex longer than the server's pump waits for it, the pump skips that ring as if it were empty. The requests sitting in it then stay unserved until some new event wakes the pump, such as another request arriving. A client whose ring is merely locked out for a moment should be served again soon without needing anyone to push more traffic. A ring that is truly empty should still cost no extra turns.

In Pump, each slot in the waiting mask is skipped and cleared when LooksNonEmpty says the ring is empty, when the slot is given up, or when Peek fails. Peek can fail because another process kept the mutex past the wait, not only because the ring was empty. Today all three reasons look the same. A locked-out ring that still holds requests is dropped for this turn. NextTurnWithin only shortens the deadline for heldSlots_, a pause, or the blocked state, so nothing brings the pump back to that ring, and it waits for unrelated traffic.

I plan to tell the locked-out case apart after the failed look. If the ring still looks non-empty and the slot is not given up, the only remaining cause is the lock. I note that in a local flag during the turn and store it in a new atomic member once the turn ends, next to requestBlocked_. NextTurnWithin then caps the deadline at kPauseMs while that member is set. I choose kPauseMs over a 1 ms or immediate retry because each Peek already waits for the mutex itself. A short retry would hammer a contended lock for little gain. Reusing the pause interval keeps the retry bounded and never a spin.

Edge cases: a given-up slot with leftover data must not set the flag, because its data is meant to be dropped. The flag has to be written every turn so that it clears once the lock is won again. The header needs the new member, initialised to false. A test should hold a ring's mutex from outside through one pump turn with a request queued, then check two things. First, that the next deadline is at most kPauseMs. Second, that the request is served on the following turn with no new traffic.